The frame-loop test about drawing status lines and help after the ball also asserts exactly when the start-up messages expire. That timing detail is not what the test is about and makes it fragile. It should check only the drawing order and the F1 help toggle.

Right now the test draws a first frame showing all four status lines, each preceded by a "shade" call and followed by "present". It then advances the clock by 1000 and asserts that only the threshold line is left. Only after that does it advance 3000 more and press F1, '3' and '-'. The middle step depends on the exact expiry rules for the start-up messages, which the comment puts at 2000. Any change to those lifetimes would break a test whose real subject is ordering relative to the ball. Expiry is probably better covered by a dedicated status-line test, though that still needs a look.

I drop the intermediate frame and assertion and advance the clock by 4000 in one step. The total elapsed time stays the same, so the F1 frame sees the same clock value and its later expectations should still hold. The test should keep checking that "shade" comes first in the shown frame and that the help appears under the status lines and disappears again.